In the calculator popup, a long number does not fit the display. The display cuts off its front, so the minus sign and the first digits disappear, and what remains reads as a different number. The display should stay as wide as the row of keys under it and show a long number in full, set in smaller type if needed. A number too long even at the smallest readable size should show its end, where typing continues, with a clear mark that the front is cut. Anything that asks for the display's text should still get the whole number.

Today the popup puts a QLabel across the five key columns with a minimum width of 180. Every path that updates it, whether ShowNumber, the error text "Ошибка" or the digits being typed in Press, calls fDisplay->setText directly. The label is right-aligned, so when the text is wider than the room it has, the leftmost characters go. Those are exactly the ones that matter most: the sign and the leading digits. DisplayText simply returns the label's text, so whatever the label holds is also what callers read.

I want one place that every update goes through. A new ShowText will store the full string in a member, fShown, and DisplayText will return that member rather than the label's text. That way the shown text can be shrunk or elided without changing what callers and tests get back. ShowNumber's error branch, its normal branch and the typing path in Press all switch to it.

For the fitting itself, shrinking the font comes first, because a smaller but complete number is still correct to read. I start from the popup's own font, not the display's. Otherwise a font shrunk for one long number would stay small after the text gets short again. The font may be specified in points, so I take its pixel size from QFontInfo and set that size explicitly. Then I step down one pixel at a time while the text's horizontal advance is wider than the room. The floor is 8 pixels, which is about the smallest size still readable. If the text still doesn't fit at that size, I elide it with Qt::ElideLeft. That keeps the tail, where new digits appear, and the ellipsis shows that the front is missing. A front that silently vanishes is the very problem I'm fixing.

This only works if the display's width is fixed. With just a minimum width, the layout could let the label grow with its text, and measuring against the current size would be unstable. So I fix the width to the width of the keys: five columns of key width plus four gaps of grid spacing. I pull the key width of 36, the spacing of 2 and the column count into named constants so the grid, the buttons and the display all agree. I also set a small indent of 3 and subtract it on both sides from contentsRect's width when computing the room, which already excludes the panel frame. One thing still to check: contentsRect probably reflects the fixed width even before the popup is first shown, because setFixedWidth resizes the widget. If it doesn't, the first fit could be measured against the wrong width.

The header gets the ShowText declaration and the fShown member. Nothing else should need to change, since the public DisplayText keeps its meaning of the whole text. The decimal-point replacement for the locale still happens before ShowText, so both the stored text and the shown text use the locale's separator.

A test should type, or compute, a long negative number and check three things: the display's text still starts with the minus sign, its advance in the display's font fits inside the label, and DisplayText returns the full string. A second case should push past the smallest size and check that the label ends with the last typed digit, begins with an ellipsis, and that DisplayText is unchanged. A third should go back to a short number and confirm the font returns to normal size.